A CloudKit query that reads several pages can return true with only part of the record type when a later page is refused, returns an error reply, or is not JSON. An exception partway through can also leave the earlier pages' records in Entities. The query should count as successful only when every page held a record list. Otherwise Entities should be empty, so that a partial result is never mistaken for the whole record type.

Today TWexCustomCloudKit::Query sets read to true only when the first page holds a record list, and ignores whether later pages hold one. A null reply or a page with no "records" on page two just ends the paging. The query still answers true and keeps page one's records. When a repeated marker or a cut body throws, the records already added stay in Entities. The GData store already guards against this with its own local scope: it holds the update, clears Entities unless the query completed, and resets the offset. Rather than copy that struct, I lift it into a protected TWholeQueryScope on TCustomDataStore. GData keeps only its own offset reset, and CloudKit uses the same scope with read starting true and turning false on any page without a record list.

The base Query comment and the CloudKit header comment need to say "every page". Tests should pin several failure cases on a later page. A 500, a 401, an error reply that still carries records, a non-JSON reply, and a page with a marker but no record list should each give false. A body cut mid-reply should throw. In every case Entities must be empty, including an "old" entity left from before, and no request may be sent after the failed page. The repeated-marker test should now bring a record on its first page and check that Entities ends empty.